The partial sphere family and the special cylinder family each carry their own copy of the same mesh lifecycle: building and caching the shared mesh, releasing it, drawing it in passes inside the shape frame from a shared recording, and working out the Z range from the mesh points. The two copies already differ in small ways, for instance in how an empty mesh is detected for the height range. I want one common implementation for both families, so that fixes land once and the shapes keep reporting the same height ranges and drawing the same geometry as they do now.

Right now T3DTeilKugel and T3DSpecialCylBase both derive from T3DLinie and each declare Turn, fMesh, BuildMesh, FreeMesh, Mesh, PrepareGL, ReleaseGL, Draw3D and GetZRange. Both BuildMesh bodies fetch the mesh through SharedMesh keyed by MeshKey. Both Draw3D bodies push the matrix, enter the shape frame and call DrawPasses. Both GetZRange bodies round the turned Z of every point, saturate-add the centre's Z and return (0, 0) for a missing centre or an empty mesh. The sphere checks fMesh->P.empty() directly, while the cylinder goes through ForEachBoundingPoint with an "any" flag. Each source file also has its own copy of EmitNormal.

I will move all of this into a class template over the mesh type, T3DMeshPrimitive, and have both families derive from it. I choose a template over a common base with a type-erased mesh because the mesh structs differ and the subclasses read fMesh fields directly. The cylinder's hooks (MakeMesh, MeshKey, DrawMesh(gl, inverted), ForEachBoundingPoint) become the template's interface. The sphere then implements ForEachBoundingPoint by visiting every point of fMesh->P, so an empty grid still gives (0, 0) through the "no point visited" path. Its old grid-drawing DrawMesh would collide with the new override, so I rename it DrawGrid, and the override just forwards P and the optional normals. EmitNormal probably needs to move into the shared header, since both grid-drawing routines presumably still call it.

T3DSchale overrides Draw3D itself and still uses Turn, fMesh and the shared recording. With DrawSharedMesh gone, it calls DrawShared directly with its own key suffix for the outer surface, and the inner-surface calls need the same treatment. The recording keys change, but they stay distinct per surface and per inverted flag. Tests should check the reported height range for spheres, ellipsoids and several cylinder kinds through a table-driven helper, covering an empty mesh, so that both families keep their current ranges.